When a block is floating, saving, autosaving or ending the program currently lays that block into the picture, so even an unasked autosave changes what the user is working on. Saves should write the picture as if the block were laid, while the window, the floating block and the picture stay untouched.

Today PictureKeeper runs a beforeSave_ callback inside pictureToKeep() before every save, and MainWindow sets it to layFloating(). Every save path, including the autosave and the saves made while ending, therefore lays the floating block into picture_ before SaveProject writes it. The file comes out right, but a timer-driven autosave ends the user's float in the middle of their work. I want the keeper to ask for a copy instead. I will replace the setter with setPictureAsLaid, which takes a function that returns a unique_ptr<Picture>, or null when nothing floats. A private write(path) will encode the laid copy when there is one and picture_ otherwise. I could have kept the callback and re-lifted the block afterwards, but that would disturb the window state and possibly undo. A copy leaves everything alone.

MainWindow then needs pictureAsLaid() to reproduce LayFloating exactly. It writes the clipped block first, then clears the part of liftedFrom that the block does not cover. The exports probably need canvasAsLaid too. Both save and saveRescueCopy go through write. A test should pin down that a save while floating writes the laid cells and leaves the window's picture and float unchanged.